Several of the safe-write tests are hard to trust or hard to read when they fail. Many checks fold several conditions into one boolean, so a failure does not say which part broke. The test that new content stays owner-only until complete races a writer thread and can pass or fail on timing alone. Two behaviours have no direct tests: removing temporary files and folders that dead processes left behind, and the batch writer refusing an existing file. I want these pinned down with deterministic tests whose failures point at the exact broken expectation.

Several checks in this file join conditions with && inside one EXPECT_TRUE. That covers the fifo and loop refusals, the link-following test, the ordered-parts test and the child exit check in the FileLock test. When one fails, the report shows the whole expression as false without saying which part was false. I want to split each into its own EXPECT_EQ, EXPECT_NE or ASSERT_TRUE, so a failure names the value that was wrong. Where a later check depends on an earlier step, I use ASSERT: safeWriteFile must succeed before readAll means anything, and waitpid must return the child before its status is worth reading. For the child I compare the whole status to 0, which covers a normal exit with code zero in one readable line.

NewContentIsPrivateUntilComplete is the real problem. It starts a thread that writes 96 one-megabyte parts. Meanwhile the main thread scans /proc/self/fd for files in the folder that are still short, ORing their mode bits together. On a memory-backed folder the writer can finish before any scan catches it. Then nothing is seen and modes stays 0, so the outcome depends on scheduling. The OR also hides how many files were open.

I'd rather take timing out of it. I call TempFile::create on the target directly, scan /proc/self/fd once, and expect exactly one file open in the folder, with mode 0600. After that I write a part, place it with Placement::Replace, restore the umask and check the final 0666. That drops the atomic include and the big buffer. The thread include probably stays for other tests.

Next is the sweep. A new test should fork a child that exits at once and reap it, which gives a pid known to be dead. Then it creates candidate names. A dead-pid file and a dead-pid folder (with content inside) should be removed. Every near-miss should stay: a live pid, a wrong suffix, a non-numeric or empty counter, missing or extra dots, a pid too long to be one, no leading dot, no name part. A ".old" folder set aside by an unfinished replacement should be renamed back to "set.aside" with its content. The trigger is a single safeWriteFile into the folder. Whether that write already runs the sweep, and handles set-aside folders that way, still needs a look in the write code; the test states the contract. The entry count follows from the setup: ten cases stay, plus set.aside and new, twelve in all.

For BatchWriter, I construct it with Existing::Keep and a maxPending of 2, then add three files so at least one flush happens before commit. After commit, committed() should be 3 and the contents correct. Adding over an existing file must give ErrorKind::Declined with the text "<path>: the file exists". That error must then stick: a further add and a commit both return the same description, committed() stays 3, the kept file is unchanged, and "d" is never created. The refusal test stops at the first refusal and does not reach the folder path; in the batch writer a folder target is now refused with the EISDIR error and is kept apart from other special files.

None of this changes what the tests demand of the target-type checks. It only makes them precise. The cross-path tests elsewhere that exercise the batch writer and named temporaries are a separate concern. This file should stay focused on the per-write guarantees.